The monitor's event type lives in the MQTT client's headers, even though the monitor produces these events and the MQTT side only consumes them. The monitor therefore depends on the broker layer for its own output type. The event type should belong to the monitor, and the MQTT client code and the controller's event pump should depend on the monitor for it.

Today this MQTT client file includes the monitor event header from the client's own directory and uses MonitorEvent as a type that is native to its namespace. The monitor header reaches back with a `using MonitorEvent = mqtt::client::MonitorEvent` alias. That makes the dependency point the wrong way. I'm restructuring the generation's stop so that the monitor reads a shared stop state. This is a good time to let the monitor own its event header under monitor/ and to have the broker side import it. In this file I'll change the include to the monitor's header. I'll also add `using MonitorEvent = monitor::MonitorEvent` inside tavrin::mqtt::client so the existing unqualified uses keep compiling without touching every signature.

I could instead qualify every use as monitor::MonitorEvent. The alias keeps this step small, and the other client file that builds payloads will get the same alias. The controller's event pump spells out monitor::MonitorEvent directly, since it sits outside the client namespace. The monitor header has to drop its old alias. I still need to check for any remaining includes of the old path. A build, plus the existing event pump and publishing tests, should confirm that nothing changes behaviourally.